The relief-drawing constants near the top of the terrain renderer sit among the colour-ramp shares (shore, snow), although each is used only inside one function: the fallback range fraction for an unknown spacing, and the steep-share and steepest-slope values for the default spacing. Readers have to jump between the file header and the functions to understand either rule. Each tuning value should live next to the single piece of logic it governs, with its explanation beside it, and rendering must not change.

Right now the file-scope block declares kUnknownSpacingRangeFraction (0.25), kSteepShare (0.98) and kSteepestDefaultSlope (0.6) alongside kShoreShare and kSnowShare. The steep pair is only read by SpacingForSlopes, which picks the spacing at which that share of neighbouring height differences stays at or below that slope. The range fraction is only read in RenderTerrain, where a non-positive or non-finite spacingX is replaced by (high - low) divided by the fraction times terrain.columns. The colour shares serve the ramp across several helpers and belong at file scope. The relief constants do not, and their comments are split from the code they describe. SpacingForSlopes' comment already names kSteepShare, yet the slope's unit and its purpose are only explained up top.

I will make the two steep constants local constexpr values at the start of SpacingForSlopes and fold the "heights per spacing" unit and the "rough ground not black and white" reason into that function's comment. The range fraction becomes a local constexpr in RenderTerrain, right before the spacing fallback, and keeps its comment. Values stay identical, so the output is unchanged. I should still grep the rest of the file for other uses of these names before scoping them down, since any other use would fail to compile. A test would render a grid once with and once without a spacing and compare the images against the current output.